The game state still has to be turned into a GameModel copy through a conversion step before handlers can read it, even though the state already holds the game. I want move recording and rejected-move notes to read the live game directly. That way there is one source of truth and no copying on every turn.

Right now noteRejectedMove and recordTurn each build a fresh GameModel by calling modelOf(b.gs) and then read tiles and places from that copy. The game state already carries the model as gs.game. Other callers are moving the same way, for example the remaining-tiles list, the live score preview, tests and the fuzzer, so modelOf is on its way out. Once it is gone, these two functions would no longer build. The table header is also moving from core/table.h to table/table.h, so this include has to follow it.

I bind a const reference to b.gs.game instead of copying it. Nothing in these functions writes to the game while the reference is held. recordTurn does pass `now` into turnBetween alongside a callback capturing b, and I should check that the callback never mutates b.gs.game while `now` is in use. If it did, a reference would see the change where the copy did not. A test should pin down that recorded turns and rejected-move notes come out unchanged.